The filter test file carries its own way of building an "earlier version" working database. It reads the schema file straight from the source tree and joins it with the table definitions by hand, which duplicates what the shared test support already does for other tests. I want that test to build its starting database the same way as the rest of the suite, and the file's header and includes trimmed to match. The test should still prove that start-up adds the journal and that running the schema step again loses nothing.

Today AnEarlierWorkingDatabaseGainsTheJournalOnStartUp opens schema.sql under TWINSCAN_SOURCE_DIR with an ifstream and copies it into a stringstream. It appends that text to TableDefinitions() and calls Database::Create on data/twinscan.db inside a block so the handle closes before StartUp runs. That ties the test to the source layout and keeps fstream, sstream and tables.h as includes only for this one setup. I plan to build the database with the support's CreateTestDatabase on the data directory, then execute DROP TABLE DECISIONS to get a working database that lacks the journal. Dropping the table states the "earlier version" directly, instead of relying on what the hand-built schema happened to leave out. I still need to confirm that the helper's database has a DECISIONS table, because otherwise the DROP fails. The handle it returns is a temporary, so it is released at the end of that statement, before StartUp opens the file.

Once the setup changes, the three includes go. The long header comment also shrinks to say what the file covers. I also drop the separate check that DECISIONS starts with zero rows. The remaining steps already pin the behaviour: after StartUp the insert must succeed, which needs the table. A second EnsureReviewSchema must then leave exactly one row, which shows the table was empty and that re-running the schema step keeps existing rows.